A window over a hundred thousand orders makes the terminal freeze. Both opening it and re-sorting it from a column's menu, for example by price with the highest first, hold up the main thread long enough to be felt. The window should open and sort while the interface stays responsive, with no pause on the main thread anywhere near 100 ms. The order the user has picked must stay focused and in view wherever the sort moves it. Large windows are routine, so these freezes make the terminal feel broken.

Today the table's incremental read fetches its rows on a reader thread. The merge step, `MergeNewerRows`, then works directly on the table's `rows_` member on the main thread. It also updates `lastVersion_` and `incrementalCount_` there. `TRowSet` stores its columns, name index and row count by value. So any merge that builds a new result, or any attempt to give the window's rows to the reader thread, copies every column of a hundred-thousand-row window on the thread that paints. I think that copy, plus the merge itself, is the stall.

A deep copy of the rows handed to the reader would only move the cost, because taking that copy still happens on the main thread. Instead I want `TRowSet` to share its values through a `shared_ptr` to an inner data struct. Copies then share storage until one of them changes, and an `Own()` step clones the data only when it is shared. With that, `StartRead` can put `rows_` into the read's `base` almost for free. `MergeNewerRows` becomes static, takes the rows to merge into, and runs on the reader thread. Its result goes into `merged` with a flag saying whether the merge succeeded. `MergeSorted` has to treat the held rows as read-only and build its result anew, since another copy may share them. `Load` has a similar case: the first page it hands out shares values with the rows still being loaded. `Own()` copies once when the next row arrives, and the copy is unshared after that, so it happens a single time. The version stamp and the incremental count still need setting on the main thread once the merged rows are adopted, probably in `FinishRead`.

The test must make the situation real. I build 100,000 orders by doubling inserts, with the price scrambled as a modulus of the order number so that a sort by price truly reorders the rows. Then I tell the cache the table was cleared. The first paint of a process loads its fonts, so the grid frame is shown and events are processed before the watchdog starts. Otherwise that one-off cost would count as a stall.

With the watchdog running (`TStallWatchdog watchdog(5, 100)`), the test opens the table and waits for a complete read. It picks order 77777, then sorts the PRICE column with `SetPopupSort(2)`. Right after that call, `Reading()` must be true, which proves the sort is read off the main thread. After the read finishes, order 77777 must still be focused and visible, row 0 must hold a real order, and the longest stall must stay under 100 ms. That bound is deliberately loose, since the benchmarks hold the tighter goal.